In the print setup dialog, a user can clear the page choice in the report-page list and still edit things. A click on the list's empty space, or a Ctrl+click on the chosen item, leaves no page selected. The offset edits, the printer choice, Save and both Print buttons stay enabled, and they act on the page that was chosen before. Until a page is chosen again, nothing should be editable, savable or printable. After such a click nothing is visibly chosen, so any edit, save or print lands on a page the user cannot see.

Right now the dialog refreshes on QListWidget::currentRowChanged, and SelectedItem() treats any current row inside list_.items as the chosen page. A click on empty space, or a Ctrl+click on the selected item, clears the selection but leaves the current row where it was. So the signal never fires, SelectedItem() still returns the old row, and the controls keep working on a page the user no longer sees as chosen.

I'll connect to itemSelectionChanged so that CheckListBoxRptPageClick runs whenever the selection appears or goes away. I'll also have SelectedItem() count a row only if its item exists and isSelected(). I won't reset the current row to -1 on an empty click. That would fight Qt's own behaviour, and PageCode should keep its last value, as the test expects. Keying everything off SelectedItem() means every caller gets the stricter meaning. SavePrinterSettings and btnSelectPrinterClick must bail out when it is below zero, so a direct call or a late close can't write a row for no page. btnPrintClick probably already goes through SelectedItemPrints, which I still need to check. I also need to confirm that the click handler disables EditTopMargin, EditLeftMargin, btnSelectPrinter, btnSaveSetting, btnPrintTestPage and btnPrint when nothing is selected.

The test should click empty space, the first item, empty space again, the first item again, then Ctrl+click the first item, the second item, and empty space. After each click it should check that every control's enabled state matches whether a page is chosen, and that PageCode follows the last real choice (6011, then 6012). It should first assert that the empty point really is off every item. At the end, with nothing chosen, calling btnPrintClick and SavePrinterSettings should print nothing and leave cdsPrnSetup with only its blank row.